Conversions between Qt path strings and the byte paths that the file layer takes are written out by hand at every call site. Each site spells out QFile::encodeName or decodeName with toStdString or c_str. Every caller should get the same conversion from one place, so that no site drifts and the encoding can later be changed at a single point.

Today confirmOverwrite turns the QString path into a std::string with QFile::encodeName(path).toStdString(). It then compares that string with diskPath_ and checks StampOf(file) against diskStamp_. The same encodeName/decodeName pattern is repeated across the main window, the version and recovery code, the CSV and roster menus, the caption code and a test. Since diskPath_ is compared as plain bytes, every place that produces such a string has to encode it exactly the same way, or the overwrite check will see a mismatch that isn't real. I'll route this site through the shared helper in platform/FileLayerPath.h: FileLayerPath for the encoding direction, with QtPath as its counterpart for decoding. Then QFile is no longer needed in this file, so I can drop that include. A narrower local wrapper, like the LocalPath helper another file already defines, would only spread the duplication around instead of removing it.

The behaviour should stay the same, provided FileLayerPath still encodes the way QFile::encodeName did. I still need to check that in the helper itself. Other files have to be updated the same way for the single-point claim to be true. A test should pin the round trip: QtPath(FileLayerPath(p)) gives back p for non-ASCII names such as 3年1組.txt. It should also confirm that confirmOverwrite still returns true when the path differs from diskPath_ or when the stamp is unchanged.